The diagnostics strip chart keeps its readings in the two chart line series and also watches those series for outside edits, copying them back into its own store. That gives two sources of truth that can drift, turns whole millivolt readings into floating-point points and back, and makes code and tests that want the plotted readings dig them out of the series. I want the strip chart to own the readings it draws, as whole millivolts with their capture times. The series should only display them. Startup, reset and CSV export should all read from that single source.

Today `StripChart` takes the TPS1 and TPS2 `QLineSeries` in its constructor. For each one it calls `follow_series`, which rebuilds `_points` from the series' points with `static_cast<int>(p.y())` and a time of -1, and restarts the capture clock when both are empty. It also connects every added, removed and replaced signal on the series back to `follow_series`, guarded by a `_flushing` flag so that its own `flush()` does not echo. `flush()` then builds `QPointF(index, millivolts)` lists and calls `replace` on each series. So the chart's model is whatever the series holds. Any outside `append` on a series quietly rewrites `_points`, and the export path has to `qRound` the y values back to integers.

I don't want to patch the follow mechanism. I want to cut the chart loose from the series entirely. The constructor will take only a parent. A `draw()` step will copy `_points` into per-series `QList<int>` and `QList<qint64>` lists and emit a signal, and `flush()` will call it after clearing the dirty flag. The page can then mirror those lists into the line series, which become view-only. That removes `_flushing`, the five signal connections and the int/float round trip. Keeping the series as the store, even with tighter guards, would still leave two owners.

There are some edge cases. At construction the chart must seed one zero reading with time -1 per series and draw at once, because the window should open with one point at zero on each line. Until now that start point came from the series. A reset (the disconnect path, or the page's reset button) has to show an empty chart immediately rather than after the flush interval. So I need a clear that also stops the flush timer, drops the dirty flag and draws. `clear()` itself keeps restarting the capture clock and signalling a change.

Several other places have to follow. The page must wire the new signal to its series and use the immediate clear on reset. `chart_data_csv` should take integer lists and write them unrounded, and the export should read the chart's drawn lists. Tests that appended straight to the series now need to go through the chart and flush. Tests should pin down that each series starts drawn as a single zero, that a reset leaves both drawn lists empty, and that a freeze keeps the drawn readings unchanged across a flush. They should also check that a capture that overflows the window redraws only the last 100 readings.